The POSIX and Windows host backends each carry their own copy of the code that trims a system error reason and builds the "Cannot open/create file" message. The two copies can drift, and then the same failure would read differently from one host to another. Both backends should produce the message from one shared definition.

Today, `system_text` in this backend takes `std::strerror(code)` and strips trailing spaces, full stops, control bytes and DEL. A local `file_message` then builds "Cannot <verb> file \"<full>\". <reason>" from the verb, the path and the raw code. The Windows backend has the same trimming loop and the same `file_message`. Only the code type differs (DWORD instead of int), and there the reason comes from FormatMessageA or a "System error N" fallback.

I want the trimming and the message format in one shared header, `host/file_message.h`, and both backends include it. The shared `file_message` takes a finished reason string, not a code. That keeps it independent of int versus DWORD. Each backend keeps its own `system_text` to get the platform text, then passes it through the shared `trimmed_reason`. `throw_open` and `throw_create` now call `system_text(code)` themselves. The trimming rule has to match the old loop exactly, including emptying a reason made entirely of trimmable characters. A test should pin the full message text on both backends and check that trailing ". " and CR/LF are gone.